The registry tests create their scratch directory by hand with mkdtemp in SetUp and delete it with remove_all in TearDown. That is boilerplate, and the mkdtemp result is never checked. Cleanup also depends on TearDown running. These tests should use the project's shared RAII temp-directory helper so the directory's lifetime is tied to the fixture and the setup code gets shorter.

Today the fixture builds an "XXXXXX" template under fs::temp_directory_path(), passes it to ::mkdtemp, and assigns the result straight to a fs::path member dir_. A null return would go unnoticed. TearDown then calls fs::remove_all(dir_) alongside resetting the before-replace hook. Other tests probably already use a TTempDir helper, and I should still check that its header is included here. Making dir_ a TTempDir member constructed with the "quill-registry" prefix gives the directory the same lifetime as the fixture. That drops the manual mkdtemp and the remove_all. TearDown keeps only TRegistryRoot::SetBeforeReplaceHook(nullptr). Because dir_ is a fixture member, it is constructed before SetUp runs.

The helper apparently supports operator/ yielding something assignable to std::string. That lets userFile_ and machineFile_ be assigned directly, written as dir_ / "config/user.reg" and dir_ / "machine.reg", without the .string() calls. I still need to confirm that the operator's return type converts to std::string. fs::recursive_directory_iterator needs a real path, so NamesNeverBecomePaths has to call dir_.Path() instead. The existing assertions stay as they are. That test expects exactly "config", "user.reg" and "user.reg.lock" under the directory, which also confirms the helper creates an empty directory with nothing extra inside. Any other use of dir_ in this file that expects an fs::path needs the same review.